When a race starts, the log is drawn second, straight after the slot panel is hidden and before the name labels, the board tiles, the sprites, the portraits, the camera and the reel. The log should come last, after the reel, so that everything on the board is in place before the log is shown. The session test for the start of a race has to state that order.

At present the session test for StartRace expects this order of screen calls: "slot hide", then "log 0", then the two label calls, then the tiles call at index 4, the two saves, the two sprites, the two portraits, "view 0" and "reel from 30". The log's place in the order is wrong for what we want. The start should first lay out the board (labels, tiles, the saved positions, walk sprites, ordinary portraits, the view and the reel) and only then show the log. So "log 0" moves to the end of the sequence. I will change the start code so that it emits the log after the reel. I have not yet checked whether anything in the log display relies on being drawn before the reel. That still needs a look.

In the test, taking "log 0" out of second place moves every later call up by one. The tiles call, whose exact arguments the test does not pin, now sits at index 3. The size guard becomes greater than 3, and the check and the replacement with the bare "tiles" use index 3. The expected vector keeps every other entry and its order as before. "log 0" goes after "reel from 30". The test's name should say the new order: labels, strip, portraits, reel, and then the log. This pins that nothing of the board is drawn after the log.